The Journal page's detail shows an entry's records, its questions and its receipt, but not the library calls the entry made. Support cannot see what was actually passed to the payment library. For a chosen call, the detail should list its request and its response field by field. Selecting a field should give its name and byte offset, and mark that field's bytes in a hex dump of the record, both as hex and as characters. The stored bytes should keep the card number masked. The page test should prove this end to end on a real entry.

The detail test already writes an entry with request and response records, a question and receipt lines. It then checks that each part appears in the detail text and that nothing from the other entry leaks in. Journal entries now carry `calls`. Each call holds its name, start and end times, the request record's type and bytes, and the response record's type and bytes, built by `masked_record_bytes(record_desc<T>(), &record)`. The page code gains a call chooser, two field lists, a label for the selected field and a hex view with a "field" tag. The test has to drive those widgets rather than only read the detail text.

For the entry, I build a zeroed `Transaction_in` and set `Amount1In` to "000000004210" with `field_copy`, which needs "fields.h". I attach a single Transaction_Launch call whose response type and bytes are empty strings. Keeping the response empty means the only bytes that can show up come from the request. That matters because the hex view probably starts on the response side, so clicking a request field has to switch it to the request.

Touching GTK widgets from the test needs `gui::Locked`. First I check that `cmb_jrn_call`'s active text names Transaction_Launch. Then I walk the model of `tv_jrn_call_request`, reading column 0 as the field name and column 2 as the value, until Amount1In reads "000000004210". One edge case is the loop's increment: it runs after the match is found, so the iterator ends one row past the match. I step the path back with `gtk_tree_path_prev` before `gtk_tree_view_set_cursor`. This relies on Amount1In not being the last row, since past the end the iterator is invalid. That is likely true for `Transaction_in`, but it is worth keeping in mind.

Setting the cursor should fire the selection handler. The label should then read "Amount1In: offset N", where N comes from `offsetof`, so the test does not hard-code the struct layout there.

For the hex marking, I gather every character that carries the "field" tag, in buffer order, rather than comparing the whole dump. This pins exactly which cells are highlighted without depending on the offset column or the padding. The dump has eight bytes a line, and each byte's hex cell is "xx ", with a line's marked run stopping before its last cell's trailing space. The ASCII half starts after the hex cells and one separator space. So a field spanning two lines should yield, per line, its hex run and then its characters. Amount1In's thirteen bytes are the twelve digits and the terminator. The expected value assumes the field starts three bytes into a line: five bytes on the first line, then eight on the next. The terminator shows as "00" in hex and "." among the characters.

That string is tied to the current position of Amount1In in `Transaction_in`. If the record layout moves, this expectation has to change along with it.

Elsewhere, the store and export tests now give the sample sale a call. They check that the stored response keeps PANOut masked in place and that the JSON lines carry the masked bytes as hex. The benchmark now writes a call with each sale, so its file size per entry reflects the new body.